When a query's result is larger than the memory left, loading it into a recordset currently fails partway. The recordset keeps the rows read so far, and its state is left unclear. The call should report an error, and the recordset should stay closed with nothing held.

Right now RecordsetData::load rebuilds store_ as a fresh ColumnStore. It then loops cursor.next(), cursor.row and store_.appendRow until maxRecords is reached or the cursor ends, and only after that calls openCommon(). If the engine runs out of memory during a step, or appendRow itself fails to allocate, the exception leaves load with store_ half full and the fields set. Nothing tidies that up. Out of memory is now mapped to its own error number and message in the driver. Once that is in place, this failure should mean the whole call failed. It should not leave a truncated recordset that still holds memory.

I wrap the read loop in a catch-all, call close(), and rethrow. That way the original error, whether it is the DbError from the cursor or a bad_alloc from the store, reaches the caller unchanged. I considered catching only DbError. I rejected that because an allocation failure in appendRow is the likelier case. The catch has to cover only the loop and not openCommon, so the recordset is never left half open. I still need to check that close() cannot throw and that it frees store_.

A test should make a load fail midway and then check two things: that the error propagates, and that the recordset reports itself closed.